The library tests use short, hand-picked request timeouts: 200 ms here, and other values elsewhere in the suite. On a busy machine a router that does answer can answer too late, so tests fail at random. Simply raising the timeout would make every read that is expected to go unanswered (wrong community, absent router, a router that is restarting or has moved) wait that much longer. What I want is for reads that should succeed to wait generously, and for reads the test knows nobody will answer to fail quickly. The same policy should hold across the whole suite.

Today the Library fixture calls ipslan::setTimeouts(200, 0) in SetUp, and every read in these tests uses that timeout. A read that should succeed gets 200 ms to be answered, and a read that should fail also waits 200 ms before the library gives up. Other test files pick 100, 300, 400 or 1000 ms on their own. The flakiness comes from this: one number has to be short enough that expected failures stay cheap and long enough that real answers arrive under load, and no single value does both.

I'll split the two cases. The suite should have one shared generous timeout, kAnswerTimeoutMs, in support/waits.h, and SetUp will use it. Next to it goes a scoped helper, BriefWait, that shortens the wait only for the reads inside its scope and probably restores the generous value when it goes out of scope. A guard object fits this better than sprinkling setTimeouts calls through the tests, because a test that returns early or fails an assertion cannot leave the short timeout in place for the reads that follow. Reads that should succeed never pay for it, since a reply that arrives ends the wait however long the timeout is.

In this file I'll add a small fixture helper, unanswered(ip, variables), that holds a BriefWait while it calls get and returns true when the read failed. Each EXPECT_FALSE(get(...)) that expects silence becomes EXPECT_TRUE(unanswered(...)). That covers the wrong community and the absent address(99) in WrongCommunityAndAbsentRouterBothFail, the restart and the discarded old password in ResetRestartsTheRouterWithItsNewPassword, and the old address in AddressAssignmentMovesTheRouter. The name also records why the read fails: nobody answers it, as opposed to a router replying with an error. The messages stay as they are.

The batch test, AFailedBatchTellsWhyItsFirstFailedReadFailed, needs more care. Only the Failure::NoResponse row expects silence. The other failing rows are probably answered with an error, and they should keep the long wait so a late reply under load doesn't get mistaken for a timeout. So the brief wait is held in a std::optional and created only for that row, which means adding the optional include. The statuses the rows expect stay the same. What changes is only how long the library waits before reporting a timeout.

Other places need the same treatment so the policy is the same everywhere. The shared simulated-network setup should drop its private 400 ms constant in favour of kAnswerTimeoutMs. The discovery, fleet and SNMP client tests should switch their ad-hoc values, and the SNMP client tests that test timing itself keep an explicit short timeout of their own. The tests still have to show that successful reads succeed and that unanswered ones fail, now without depending on how loaded the machine is. Keeping the brief scopes tight also keeps the unanswered cases fast, because under BriefWait a failed read waits only the short time.